Some dialog controls get an empty "label" in the front-end description because nothing in the dialog names them: no own text, no static beside them, no picture-button fallback. Front ends then show or announce nameless fields. Callers that know the filter's field names should be able to supply names for those items.

Today DescribeForFrontEnd takes only the dialog and sets each item's "label" from AccessibleName. That function uses the item's own text if it has any. Failing that, a picture push button takes the static beneath it or the nearest item to its left. Any other item takes the nearest static text to its left that has the same shown state as the item. When none of these exists the result is an empty string, and the front end has nothing better. The studio knows the filter being run and probably can derive names for its fields, but has no way to pass them in.

I'll let AccessibleName and DescribeForFrontEnd take a FallbackName callable, defaulted to empty, so existing callers keep their behaviour. It is consulted only when the dialog's own lookup yields an empty name, so real labels always win. Describe.h needs item_label.h for the type. The studio passes FieldNames when FindFilter finds the filter, and an empty FallbackName otherwise. Tests should pin that an empty fallback changes nothing, that labelled items ignore it, and that unlabelled items take its name.